The four table visitors in the report printer (plain table, speed table, slack table and summary) each repeat the same sequence. They print the heading, then the settings line when settings output is on, then the rows. They differ only in the kind name and the extra fields that some of them append to the settings line. The duplication makes the visitors harder to read and easy to let drift apart. I want that shared shape written once, so each visitor states only what is particular to its kind. The printed output must stay exactly as it is now.

Each table visitor today calls `heading(object, kind)`. When `m_settings` is set, it then calls `table_settings(object)`, may append its own fields to `m_line`, and calls `flush_line()`. Then every one calls `rows(object)`. The speed table appends its show-min flag. The slack table appends its analysis type, its column ids from `rdb_column_ids_text`, and whether it is restricted. The plain table and the summary append nothing. After that, each visitor goes on to its own tail: the summary prints its gauges, and all of them end with `footer`.

I plan to pull the heading, settings and rows part into one member template, `table_object`. It takes the table as `const RDB_TABLE_OBJECT&`, the kind text, and a callable that receives `m_line` by reference and appends the kind-specific fields. That works only if the three subclasses derive from `RDB_TABLE_OBJECT`. Since they are already passed to `heading`, `table_settings` and `rows`, they probably do, but I should confirm it. The callable keeps the extra fields next to the visitor that knows its concrete type. A virtual hook on the objects would mix printing into the model classes, so I prefer the callable. Using a template rather than `std::function` avoids overhead and stays simple. The callable runs only inside the `m_settings` branch, so the fields are never built when settings output is off, just as now.

The footer and the summary's gauges stay in the visitors, so the ordering is unchanged: rows come before gauges, and gauges before footer. The thing to watch is that the appended text lands on the same line, before `flush_line`, with identical wording and separators. Tests should compare the full output for each of the four kinds, with settings on and off. That covers a slack table that is restricted and one that is not, and a speed table with show min both yes and no, so that any drift shows up.